The test that freezes the helper MySQL server and checks how long the program waits before reporting the lost connection is unreliable. Sending the stop signal returns before the server has actually halted, so a reply that is already in progress can still arrive. The measured wait then no longer reflects a frozen server. The test should only begin timing once the server has fully stopped, so the timeout check passes or fails for the right reason.

Today the test calls m_server->signal(SIGSTOP), which reads mysqld.pid from the server's folder and sends the signal. It then starts its QElapsedTimer and runs the action right away. SIGSTOP is delivered asynchronously, and mysqld has many threads. For a short time some of them can still be running and finish a query that is already under way. When that happens the action gets an answer, and the timing check goes wrong. Adding a fixed sleep would be guesswork. Instead I will add a freeze() helper that sends SIGSTOP and then polls /proc/<pid>/task. For each thread it reads the stat file and takes the state character two places after the last ')'. I use the last ')' because the comm field can itself contain parentheses. The helper waits until every thread reports 'T'.

Edge cases: if the pid file cannot be opened, freeze() just returns, the same way signal() quietly does nothing. A stat file that cannot be read, or a line that is too short, is not counted as running, so the loop cannot hang on it. The polling is capped at 200 rounds of 10 ms via QThread::msleep, so a server that never stops only delays the test and does not block it. This needs QDir and QThread includes. The call site just swaps signal(SIGSTOP) for freeze(). The existing assertions on the reported text and the elapsed time stay as they are. They are now measured against a server that is really halted.